While the FM band dialog is open, a change to band or attenuation made elsewhere does not reach it. On accept, the caller applies the dialog's stale values and silently reverts that change. The dialog should take only the fields the operator actually changed. Untouched fields should follow changes made elsewhere.

Today FMBand sets the attenuation spin box and checks the radio button for the given band once, in the constructor. After accept the caller reads band() and attenuation(). Nothing records what was shown, so an accepted dialog hands back both values even if the operator touched neither. A change made elsewhere meanwhile is then overwritten. I will remember the shown band and attenuation and expose bandChanged() and attenuationChanged(). The caller can then apply only what the operator altered. A follow() call updates only the untouched fields. I record the shown band through band() after checking, not the raw argument. An unknown band with nothing checked then reads as Europe, as band() already reports. The same goes for the attenuation, taken from the spin box after it clamps the value.

Comparing against the shown value means that setting a field back to the shown value counts as unchanged, which is acceptable. The caller probably needs to call follow() when settings change and read the two flags on accept; that code still needs a look. A test should pin down that a wheel notch over the attenuation field the operator has not clicked into leaves it at -7 and unchanged. After a click, the same notch moves it to -6 and counts as changed, and the band stays unchanged in both cases.